When memory runs out inside the entropy steps, the failure is caught as an ordinary step failure. The step then reports an empty or default result, as if the file simply could not be measured. A run that could not get memory should not pass for one that finished. Out-of-memory has to reach the host so it can end the run properly.

Today entropy2 and entropy each wrap their work in a catch of const std::exception&. entropy2 returns {"", 0, 0}, and entropy logs e.what() to the console and returns an empty string. Since std::bad_alloc derives from std::exception, running out of memory falls into the same branch. The run then carries on with a result that claims something about the file, when really nothing about the file was judged. The host side is being taught to end the run on bad_alloc, the program-level handler calls endForMemory with ENOMEM, and the other steps get the same treatment. So these two handlers must let bad_alloc through.

The smallest fix is a catch of const std::bad_alloc& placed before the std::exception one, which simply rethrows. That needs <new>. Narrowing the generic catch instead would miss other exception types. A test should make an allocation fail inside each step and check that bad_alloc propagates and that entropy writes no console line. Ordinary exceptions should still give the same empty results.